When the reader decides whether to give the soft edges' loss back to the marks before reading spaces, it demands a fixed improvement in fit over the whole transmission, however many spaces that covers. Long compressed-spacing recordings clear that fixed bar by accumulating small per-space gains, take the loss-given reading, and decode worse. The decision should instead depend on how much better each space fits, so that the machine-keyed recordings at 30, 40 and 50 wpm still get the reading and compressed spacing does not.

Right now readKeying reads the spaces twice with readSpaces: once with zero loss per mark (asMeasured) and once with the measured edge loss given back (lossGiven). It takes lossGiven only if its fit beats asMeasured.fit by kEdgeLossEvidence, a flat 2.0 nats. The fit is summed over every space, so the same per-space advantage adds up to more total evidence on a longer recording. The development numbers bear this out: the ebook2cw recordings gain about 1.3 to 2.1 nats per space, while listening.py's compressed spacing gains at most 0.23 per space, yet given enough spaces that small gain passes 2 nats, and those recordings then read worse, 9 first lines right out of 20 against 14 without it at 15% jitter, 10 dB.

I want to keep a single comparison, but scale the margin by the number of spaces: evidence is kEdgeLossEvidencePerSpace times asMeasured.logDots.size(). I choose 0.5, well above 0.23 and well below 1.3, so both groups fall clearly on their own sides. An empty logDots gives zero evidence, so lossGiven then wins only on a strictly better fit, which is reasonable. The comment has to state the new unit and the measurements behind it. A test should confirm that a long recording with small per-space gains stays as measured, while fast machine-keyed code still takes the loss-given reading.